When the logger window cannot read the instrument's memory size, program or logging status, it still goes on as if it knew them. It quietly falls back to a made-up program: 1 s periods, nothing logged, all positions 0. It also draws a memory bar, counts records and predicts when memory fills from values the logger never gave. The window should show that the logger's details are unknown and say why. It should never present invented values as the logger's own.

Today LoggerState holds everything read from the logger, including ClockOffset. It also has useDefaultProgram(), which fills in 1 s logging and averaging periods and zeroes the flags and block positions whenever the real program cannot be used. The reader fills that one struct in place, step after step. A reply that does not come leaves zeros or defaults behind. The window then treats the result as real: the record counts, the estimate, the memory bar and the period lists all follow it, and nothing marks it as guessed.

I want the state to exist only when it is known. I'll keep LoggerState as the description of a logger that was read successfully, and drop both useDefaultProgram and ClockOffset from it. A new LoggerDetails holds the result of one read. Its clock offset is a std::optional<double>, because the clock can fail on its own while the program reads fine. The logger itself is a ParsedReply<LoggerState>, which is either the value or a refusal carrying its reason, and known() reports whether a value is there.

I prefer this to a "valid" flag kept beside the state. With a flag, any caller that forgets to check still reads numbers; with this shape, there is no value to read unless the read succeeded. The reader must return the first failure as text. The window must show an unknown program: clear the lists, empty the bars, set a tooltip on the memory picture, and guard FillAverageList. The status bar should give that reason before the link status. Tests should pin the "unknown" output, and the memory-full estimate when the dataset is empty.